The sample company's first quarter does not look like real bookkeeping. Each month the rent, the purchase, the sale and the electricity are posted as bare journal entries with no invoice behind them. The rent's withholding is a lone record typed in by hand, and the payroll's withholding is not recorded at all.

The sample books should hold these as proper invoices. The rent should carry its 19 % withholding and be paid net of it, and the payroll's withholding should be recorded for the worker every month. This matters because the withholding summaries and the invoice-driven reports are then exercised on realistic data.

The test that checks the sample quarter has to describe these books.

The test for the sample company currently expects 34 entries from 2024 onward that are not opening and are neither an invoice's entry nor a bill operation's. It expects five withholdings: three fees at 45.00, 127.50 and 45.00, one of 228.00 with a negative Asiento (so typed by hand rather than posted), and one of 480.00 of type 2. For the bank account's 2024 balance it subtracts three rent payments of 1,028.50, which are the gross 850 plus 178.50 of VAT. All of that reflects a generator that writes the monthly rent, purchase, sale and electricity as plain lines on 621, 600, 700 and 628 against the VAT accounts.

The generator is the root cause. Because those four documents never go through the invoice machinery, they leave no row in Facturas and no withholding in Retenciones. The rent's 19 % therefore has to be faked as a stand-alone record. I am changing the generator so each of those four monthly documents is posted as an invoice, with the rent's invoice carrying a 19 % withholding on 850, which is 161.50. The payroll's 12 % of 2,100.00, which is 252.00, becomes a withholding recorded for the worker each month. The alternative the code suggests is to keep the hand-typed withholding record and just add more of them. That would keep Retenciones disconnected from any posted entry, which defeats the point of the sample.

Consequences for this test follow directly. Four documents a month over three months means twelve entries move into Facturas, so the count of other entries drops from 34 to 22. The rent is now paid net of its withholding, 850 + 178.50 − 161.50 = 867, so the bank expectation subtracts 3 × 867 instead of 3 × 1,028.50. Everything else in that sum stays as it is.

The withholdings assertion needs more care. Every row should now have a non-negative Asiento, since each belongs to a posted entry. I am restricting the query to Fecha from 2024-01-01 so that anything the generator might record earlier cannot leak in; that is probably harmless today, but it keeps the expectation tied to the quarter. Ordering only by Tipo and Fecha could leave ties between withholdings on the same date in an unspecified order, so I am adding CuotaIrpf as a tiebreak. The expected string then lists, by date and amount, the rent's 161.50 and the payroll's 252.00 in each of the three months, interleaved with the three fees, followed by the 480.00 of type 2. I am also comparing as std::string so a mismatch prints readably in the test output.

The test should pin down three things: the reduced count of non-invoice entries, the full ordered list of withholdings with no hand-typed one left, and the bank balance with net rent payments. Balance checks, the chart coverage, the cash-basis dates and the surcharge invoice count should hold unchanged. They are worth rerunning because the invoice posting now writes the VAT lines itself.